The new realtime check for program-change preset loads needs to call the plug-in's vendor services and read back which notes a key plays. Those two test helpers, `service` and `chordOf`, live privately in one test file. Other test files should be able to reuse them instead of copying them.

Today `service` wraps `dispatch(effVendorSpecific, …)` with `kVendorMagic` and a path, and `chordOf` does several steps. It sets parameter 17 to 0, which per the comment switches the arpeggiator off. It then plays and releases a key on channel 1 over two 32-frame blocks and collects the note-ons. Both are defined locally in one test source. The realtime test wants both: one to save chord and arp presets and to run deferred work, the other to confirm each program change really reached the engine. I could copy the two functions into the realtime test, but that duplicates logic that has to stay in step. So I am moving them into the shared helper source and declaring them in its header beside `storeChord` and `stateChunk`.

The default `opt = 0.0f` belongs only on the header declaration, not on the definition. The header therefore needs the vendor-services header for `VendorCall` and `<string>`. The helper source must give the definitions external linkage, and `noteOnsOf` and `Note` have to be reachable there, which still needs a look. The old file simply drops its copies. The realtime test should pin two things. Chords B and then A come back from `chordOf(60)` after each program change. The counters stay at zero allocations, frees, locks and file calls.